Several classes in the crew layer reach straight into the raw SQLite handle of the crew file's connection through friend access. These are CrewTable, CrewStream, StatementCache, CrewBatch, the backup and the restore. Each one prepares its own statements, runs its own SQL and maps its own failures, so the same code is copied around and failures are not always reported the same way. The connection should own preparing statements, running SQL, the schema check and error reporting, so that every failure goes through one mapper. The raw handle should be left only for page copying.

Today CrewConnection hands out handle() to a list of friends. CrewTable calls CrewSchema::check and CrewSchema::rowIdName with that handle. StatementCache calls sqlite3_prepare_v3 on it and cleans up the slot itself. CrewStream keeps its own db pointer and file path, and has its own fail() that calls sqliteError. connect() also ignores the return values of sqlite3_extended_result_codes and sqlite3_busy_timeout, so a failure in either still shows as a successful open.

I'll add three members to CrewConnection. checkSchema wraps both schema calls and returns the row id name. prepare calls sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, passes the SQL's real length, finalizes and nulls the statement on failure, and reports through fail() with the caller's Access. execute runs sqlite3_exec and also reports through fail(). Both prepare and execute return NoCurrentRecord when there is no open db, rather than passing null to SQLite. I'm keeping preparation in the connection, not in StatementCache, so one-off statements and cached ones go through the same path. The friend list goes away. For the backup interface, which really does need two raw connections to copy pages, I'll expose a narrowly named pageCopyHandle().

The callers then change. StatementCache::get delegates to prepare. CrewStream keeps a reference to the connection and a StatementCache, and bounds() gets its statement from the cache and resets it instead of finalizing. CrewTable uses checkSchema, and Transaction for save. CrewBatch, DatabaseBackup and CrewRestore probably still use handle() and need a look. In connect(), rc now carries the first failing call's code. Tests should check three things: that a failed prepare leaves the output statement null and maps to the expected catalogue error, that prepare and execute without an open connection return NoCurrentRecord, and that a cached bounds statement can be stepped again after its reset.